The OPAL Explorer exposes its menus, actions, tab widget, page view, source editor and status panels as public member pointers. Tests in other suites, such as the magic-setting test and the Wine-prefix test, reach straight into these fields. That ties every caller to how the dialog builds its parts, and it blocks building the explorer's commands from shared descriptions. The explorer's internals should be private. Tests should still be able to reach the page and the save-settings command by their stable object names.

Right now the magic-setting test dereferences explorer.scrllbxView to inspect each shipped page, calls its WriteSettings, and fires explorer.mnitmSaveSetting->trigger() to save the U.S. measurement choice. All of these are public members of TOPALExplorer. I'm moving the explorer's menu construction to the shared command-set machinery, where each command comes from one description and is found by its object name. The action pointers like mnitmSaveSetting stop existing as fields. pcMain, scrllbxView, rchedtOPALSource and the status panels move to the private section. The explorer now gives them object names, "scrllbxView" for example, so outside code can still find them.

In this test I'll look the parts up with findChild: findChild<markup::TOPALPage*>("scrllbxView") for the page and findChild<QAction*>("mnitmSaveSetting") for the save command. QAction needs its header included here, because the test no longer gets the type through the explorer's declarations. The explorer's own tests probably use a small Named helper. This test only needs a few lookups, so plain findChild is enough. I'll leave the repeated lookups inline to keep the test close to its current form. One edge case: findChild returns null if the name is wrong. Today that would crash rather than fail cleanly. This is acceptable because the names are set once in the constructor. Still, I need to confirm that the command set actually gives the save-settings action the object name "mnitmSaveSetting".

The Wine-prefix test needs the same change for its scrllbxView uses. The behaviour being tested stays the same. Every shipped page still renders five element kinds, WriteSettings still reports nothing unwritten and nothing that isn't a number, and triggering the save command still writes iMeasure as "1" under the International key.